The Hangul-to-Hanja phrase converter mishandles several common patterns. It turns a form of 하다 after a Hanja word into its own Hanja word (夏至, 下車) instead of leaving it as that word's verb. It misses one-syllable suffixes such as 等, 下 and 者 after a Hanja word. It breaks adverbs in 히. It also ignores hunspell-ko words listed without flags. Legal text such as "분명하지 아니한 때" or "공작물등의 점유자" should come out right.

Today the converter keeps its own lattice vocabulary: a Kind enum (kHanja, kNative, kRoot, kStem, kForm, kEnding, kParticle) and a Costs struct, with HanjaCost and HomonymCost built from the table's scores. I am moving these into a shared lattice_words module, so the converter pulls Kind, kCosts, Arc, Span and LookUp from there. To mark the new cases, the phrase table needs more entry classes. "p" is a particle, meaning a noun suffix from hunspell-ko or the 히 of an adverb. "a" to "d" are the Hanja a number takes after or before it. "x" is a one-syllable reading's Hanja suffix, the one whose words in the score list that end in it count most, as in "자:者:x". The header comment must document these classes next to h, n, v and e.

Generating the table and the lookup both probably need updating, and that still needs a look. The tests should pin down four things. 하다 forms stay verbs ("分明하지", "議決에 贊成하거나", "因하여"). Suffixes attach ("工作物等의", "狀態下에서", "保管者는"). "確固히" keeps 히 in Hangul. A flagless hunspell word like 어느 stays native.